The About box shows the program version, but it never says which data the program is working on. Now that the program can run on a server's database as well as on a data folder, a user or a support person cannot tell from the box which one is in use. The box should name it under the subtitle: the folder's path in the system's native form, or the server being used, with no password in it.

Today the AboutBox constructor lays out the title, the subtitle at y 92, the version label, the pictures and the OK button, and it has nothing that names the data. SpeedButton13Click fills in only Lbl_Versione before executing the form. I'll add a word-wrapping label, Lbl_Dati, just under the subtitle at 24,120, 452 wide and 34 high, so that a long path can wrap onto two lines. Its text should come from a small static helper rather than be built inside the main window. That way the screenshot tool can set a fixed folder such as /var/lib/velmora/db, since its real folder is a temporary one.

The helper takes a folder path and a server description. If the server string is not empty, it writes "Dati: " followed by that description. Otherwise it writes "Dati: cartella " followed by the path, passed through QDir::toNativeSeparators. The caller passes serverLine().describe(), which per its header note never includes the password, and passes it only when the folder is a server. The main window sets the label only when Data.folder() is not null.

The test should pin the exact text for the folder case. It should also grab the shown box and count white pixels inside the label's geometry, which proves the text is actually drawn in white on the box's black background.